When the game loads a saved-state file and finds it unusable, for example too large, foreign or failing its checks, the next save silently overwrites it. That loses the player's data for good. The bad file's bytes should be kept beside it before any save replaces them, and a later incident should never clobber an earlier kept copy.

Today GlfwHost::LoadState and SaveState call the free functions sys::ReadStateFile and sys::WriteStateFile on sys::kStateFile. Each call stands alone, so nothing remembers what was read, and nothing can hold on to a file the game rejected until the next write. The fix needs state that lives across calls. So I give the host a sys::StateFile member built on kStateFile and route Load and Save through it. That object can notice an oversized file on load by itself. When the game refuses the text, the game tells it through a new virtual, Host::KeepStateAside, which reaches StateFile::KeepAsideBeforeSave.

Every host has to implement the new pure virtual. The headless host only records a flag so tests can check it, and bb_app_KeepStateAside exposes it to game code. The StateFile tests should pin down several things. A good save leaves only the state file in the directory. An unusable file survives as a .bak copy before the first save replaces it. A later incident must not overwrite an earlier copy, and I also want coverage for failed saves, two writers and symbolic links.